When a database read fails during stock posting, the posting keeps going. Article lookups such as the supplier account or cost, the voucher's system, motive accounts and sequence numbers are all affected. Whatever the failed read returned, empty or null, gets used as if it were real data, and the resulting entries can be wrong. Any failed read anywhere in the posting should stop the posting instead of silently feeding bad values into it.

Right now this file looks up CUENTAPROVEEDOR and Costo in V_MA_ARTICULOS by calling startup::gDB().DatosTabla directly. If that read fails, DatosTabla still returns something. That value is trimmed or converted and then cached in s.cuentaArticulo or s.costoArticulo, so the failure is remembered for the rest of the posting. The other stock-posting files have the same problem, both with direct DatosTabla calls and with numbering::AbreLectura. The posting driver already handles a step that was abandoned or lost its transaction by throwing SalidaPosteo. A failed read should end the posting the same way.

I'm adding a shared helper, LecturaPosteo. DatoPosteo compares db.LecturasFallidas() before and after DatosTabla and throws SalidaPosteo if the count grew. AbreLecturaPosteo opens a forward-only read-only recordset and throws when the open fails. Checking the counter is better than checking the returned value, because an empty cost or a null account can be legitimate data. The throw also has to happen before the cache insert, so a bad value is never cached. Every caller, in this file and in the others, has to switch over, and the comments in paso and sigue need to mention failed reads. A test should make a lookup fail and check two things: the posting stops, and nothing is cached. A successful lookup that returns an empty value must still go through.